The backup helpers still carry names that break the project's naming convention. The time-stamp function is spelled with a leading capital as BackupTimeStamp, and several parameters are spelled BackupPath, where everything else uses lower camel case. The header comments repeat the capitalised parameter name. The inconsistency makes the code harder to read and search, and it makes the capitalised parameter look like a type or a global setting. I want these names brought into line with the rest of the codebase. The behaviour of the backup code, and of everything that calls it, must stay exactly the same.

The backup source defines several functions: the time stamp builder, makeBackupPath, makeBackup, the file-reading overload of restoreBackup, and the private helpers backupFolder and backupBaseName. Most of them take a parameter named BackupPath, the backup setting or, for restoreBackup, the backup's own file. backupFolder turns that setting into a BackupFolder value, and backupBaseName calls BackupTimeStamp. The spellings are inconsistent with the surrounding functions and parameters (pagePath, when, locale), which use lower camel case. The capital B makes BackupPath read like a type name next to BackupFolder. That is the whole problem: the logic is fine, and the names are just out of step.

I rename the exported function to backupTimeStamp and every BackupPath parameter to backupPath. I do this across the definitions, the declarations in the header, and the header comment for makeBackupPath, which refers to "the setting BackupPath". Inside backupFolder, the local alias b only re-points at the renamed parameter. I considered leaving the parameter names alone and changing only the function, since parameter names do not affect callers. But the point is consistency, and the header documents those parameters by name, so the rename is cheap and worth doing in full. I keep the BackupFolder struct as it is; it is a type, and upper camel case is right for it.

Renaming an exported function means every caller has to follow. The open-page tests compare the backup file name against "a." + the time stamp + ".bak", so they must call backupTimeStamp. Other callers in the project probably exist, such as the page-saving code that builds backup names, and I still need to search for them. The same convention sweep is happening elsewhere: platform::setFileMode, fileMode, applicationTitle, the launcher's start, the prompt record's text, caption and icon fields, the file dialog's filter, and the graph size's x and y. So the tests touching those also need updating alongside this file. Nothing here changes overloads in a way that could switch which restoreBackup is chosen, because only parameter names differ.

No new test is needed because behaviour is unchanged. The existing checks should keep passing under the new names. In particular, the backup name must still equal the page's base name plus the time stamp plus ".bak", and a second save in the same second must still get the "-2" suffix. A clean build is the real check, since a missed caller of the old function name will fail to compile.